Tests that drive Qt's real file dialog leave its saved state behind. When a dialog closes, it writes that state into Qt's own settings file, either in the user's real configuration or in a folder from an earlier test that has since been deleted. Each such test should keep that file in its own temporary folder, so runs do not touch the user's settings or depend on test order.

The music dialog test in the BGM suite opens a QFileDialog through onNextModal and reads its name list and the line about unreadable names. When the dialog closes, Qt writes the folders visited and the view into its settings file. That file goes into whatever folder Qt settled on the first time settings were used, which can be the user's configuration or a temporary folder from an earlier test that is already gone. I want a helper that points QSettings::setPath at a given folder for both NativeFormat and IniFormat in UserScope, and puts it back to GenericConfigLocation on destruction.

Here I give the test a QTemporaryDir for settings and hold a ScopedQtSettingsFolder for the length of the test. The scope has to cover the dialog closing, because that is when the write happens. I construct it before onNextModal.

The byte-named entry helper EntriesWithBytes moves into its own header, so this file now includes entries_with_bytes.h alongside file_dialog_user.h. The picture-open and file-list dialog tests need the same treatment, and any other test that opens a real file dialog probably still needs a look.